The game-screen and heads-up display tests check drawn frames by turning each frame back into text trace lines and then parsing those lines again. They split on words, undo quote escaping and convert columns with stof or stoi at fixed positions. This breaks easily: a shift in column order, an odd escape in a file name or text, or a change to number formatting quietly corrupts the values. The tests should read what the engine was actually asked to draw, with typed fields, while keeping the sprite tint and file name they rely on.

Today `Sprites` walks a vector of trace lines. It splits each line with `test::Words`, updates a running `Tint` on `Engine.SetColor`, and builds a `SpriteCall` on `Engine.DrawSprite` by indexing words 1 through 13. `Texts` does the same for `Engine.DrawText`. Both use a local `Unquote` that strips the quotes and drops a backslash before the next character. `SpriteCall` and `TextCall` redeclare every field by hand. `GameFrame::Draw` clears the trace, draws, and returns `Lines()`. Every test that checks a position, size, tint or text depends on that round trip through text.

The round trip is the source of the fragility. The engine already knows each draw as structured data, and serialising it only to parse it again in the tests adds a format the tests must agree with. A column index like `w[13]` says nothing about what it holds. `Unquote`'s bounds check (`i + 2 < word.size()`) is easy to get subtly wrong. The plan is to move the helpers onto the recorded calls: a vector of `Call` variants, filtered with `std::get_if` for `call::SetColor` and `call::DrawSprite`.

I could have kept the hand-written `SpriteCall` and copied fields out of the record one by one. That repeats the field list, though, and it can drift from the engine's record. Instead `SpriteCall` derives from `call::DrawSprite` and adds only what the record lacks in the form tests want: the image's file as a string, and the tint in force. Callers keep reading `sprite.width`, `sprite.height` and `sprite.drawnWidth` through the base. Aggregate initialisation with the base as the first element makes building one a single brace list. For texts nothing extra is needed, so `TextCall` becomes an alias of `call::DrawText`, and `Texts` just collects those records. Callers that read `font`, `width` and `text` probably need no edits beyond the parameter type, but I should confirm the record uses the same field names. `TextStartingWith` can use `starts_with`.

Edge cases. A sprite record may carry no texture, so the file comes out as an empty string rather than a dereference of null. Such sprites then simply never match a `SpritesOf` filter. The tint starts as the default-constructed `Tint`; `kNeutral` is 255, 255, 255, so I should check that `Tint`'s default matches so that sprites drawn before any SetColor still read as neutral. I also need to check that SetColor's `red`, `green` and `blue` convert cleanly into `Tint`'s fields without a narrowing error in the brace initialiser.

Callers change with it. `GameFrame::Draw` returns the recorded calls instead of the lines. Every helper in the game-screen test (`Ship`, `EnemyBodies`, `Bars`, `Layers`) takes a vector of `Call`. `Layers` tracks the tint from SetColor records and builds a `SpriteCall` from a single call where it used to parse a single line. The menu test stops splitting words as well. Its arrow and logo constants become bare file names rather than quoted, escaped words, because comparisons now go against the texture's file. Any test that still asserts on full trace lines keeps working, since the line trace itself is untouched here.

The existing tests are the main check: they should pass unchanged in meaning once they read records instead of lines. Beyond that, a test should pin down three things. A sprite takes the tint of the most recent SetColor before it, not one after. A frame with no SetColor reports neutral. A file name containing backslashes compares equal to the name the game used, with no escaping involved.